When the program cannot start properly because the installation is damaged, it tells the player and quits. But it still exits with a success status. Scripts and launchers then can't tell a failed start from a normal session. The program should exit with a failure status in that case.

In main, a zero-delay singleShot lambda calls app.eventOpen(). If that returns false, the lambda just returns. The comment I'm adding records my understanding that this is the damaged-installation path: the player has been told and the program quits, presumably because eventOpen itself ends the event loop, though I should confirm that. After the loop ends, main returns whatever app.exec() returned. That is probably 0 here, so a failed start looks like a normal exit.

The lambda runs inside the event loop, so it can't return a value to main directly. I'll keep a local bool startFailed in main, capture it by reference (main outlives exec, so the reference stays valid), set it when eventOpen fails, and return 1 after the existing BrimholtGlobals::registerUi(nullptr) cleanup. I could instead make eventOpen pass a nonzero code to exit(). But the choice of exit status belongs in main, and the flag leaves eventOpen untouched. A test should check that a failed eventOpen yields exit status 1 and a normal run keeps exec's result.